Each generation, the selector hands back full copies, genes and fitness, of every parent it picks, and crossover then consumes those copies. Most parents are crossed, so their copies are thrown away as soon as the children exist. The moving form of crossover only avoids a second copy; it does not avoid the first. I want crossover to read the chosen parents where they already sit in the population and copy only the pairs it passes on unchanged. The random draws and the offspring must stay exactly as they are now, so seeded runs still reproduce.

Right now `cross_pairs` takes a span of parents and a `take` callback. The copying form always pushes a copy. The moving form, on `Chromosomes&&`, moves a parent out once `use + n_pairs >= n_uses` says its pair will not come round again. Either way the parents vector was already filled by `select`, and each selector overrides that itself. `SelectorRoulette::select` calls `prepare`, then makes `count` calls of `select_one` and copies each result. So the waste is in that first copy of every pick, not in crossover. A crossed pair only needs to be read to build its children, yet it was copied in full beforehand.

A tighter last-use rule in the moving overload would not help, because the copies it moves from already exist. What I want is for selection to report where each chosen member is, as indices into the population. Then crossover can take a population span plus a picks span and read `population[picks[i]]` by const reference. I will change the helper so it takes a parent count and a `parent(i)` accessor that returns `const Chromosome&`. In the pass-through branch it pushes copies of `a` and `b`. In the crossing branch it hands them straight to `cross_pair`. The span form and the picks form then share one loop, so they draw and emit the same. The old rvalue overload has no job left, and I will drop it.

For the indices, I will put a non-virtual `select_indices` on `SelectorOperator`. It calls `prepare`, then makes `count` calls of `select_one`, and turns each returned reference into an index by subtracting `population.data()`. That keeps the draw order of the old roulette `select`. `select` becomes a non-virtual base method built on `select_indices` that copies `population[i]` for each pick. That lets me delete the override in `SelectorRoulette` and the one declared in `SelectorRandom`, whose definition has to go too. The subtraction only works if every `select_one` returns a reference into the span it was given. Both selectors appear to, but I will state that as the contract. The header also needs `<cstddef>` and `<vector>`.

Edge cases mostly carry over. A count of zero still returns empty before anything is drawn. Fewer than two parents, now meaning fewer than two picks, still reaches `fault_no_pair` with the same count. An odd count still uses `ceil(n / 2)` pairs. The same index can appear twice in picks, so a pair may be one chromosome crossed with itself, which is fine for reads. The accessor lambdas capture the spans by value, and the references they return point into the caller's population. That population must therefore stay alive and unchanged until crossover returns. An empty population with a nonzero count should still fault inside `select_one`, as `SelectorRandom` documents.

Callers of the rvalue overload, probably the generation loop, need to switch to `select_indices` plus the picks overload. Existing tests that call the removed overload will need updating. Code that overrode `select` elsewhere will no longer compile, so it needs a look.

Tests should pin several things down. For a fixed seed, `select` must equal mapping `select_indices` through the population. The picks overload must produce the same offspring as the span overload given those copies. The generator must also end in the same state after both paths. I would also check that the zero-count and single-parent faults keep their messages, and that an odd count still yields the rounded-up number of children.